On a skin larger than the reference size, for example one twice as wide, the content browser opens as a 100 % layout stretched over 90 % of the bigger editor. Its texts and panes stay at their normal size while every other window the framework puts over a skin is magnified by the GUI scale. The browser should grow with the skin like those windows, so it looks the same at every skin size.

Right now fitContentBrowser calls setSize with 90 % of the editor's width and height in plain pixels. The browser therefore fills the right amount of room, but it lays out its contents at unscaled sizes. On a 2400 px skin, where the GUI scale is 2, the fonts and panes look half as big as they should. The other framework windows are probably sized in reference units and magnified through ScaledGUI. I want the browser to go through the same path: I give ScaledGUI::setScaledBounds the same 90 % target and let it apply the scale. I keep the current x and y from getBoundsInParent, so the call changes only the size, as setSize did. I still need to check that setScaledBounds reads the target in editor pixels and that the browser's own layout handles the transform.

The browser is built before the first skin, and a skin load closes it first, so resizing it while it is shown is not a concern. The test should open the editor on both the 1200 px skin and the 2400 px skin, check that the GUI scale is width / 1200, and compare pictures of the open browser at 100 % and 200 % against references. The 200 % picture should show doubled texts, not the same layout spread over a larger area.